When adding a year to the rate table fails, the error today only reliably names the file. It does not say what failed or why, so the user cannot tell a bad value from a broken file. A refused value such as NaN or negative infinity should give a message like "The new year was not saved in <path>: nan is not a number." If the file was removed or moved while the program was open, the message should say the new year was not saved. If the file exists but is refused, the write should report the same reason that reading gives.

The add tests today only check that `store->add(...).error` contains `m_path`. That is all the message promises: it names the file and nothing more. The reading side already has exact wording, such as "Cannot read the rate table in PATH: " followed by the reason, and the data rows pin it down. Writes should be as clear. A rejected value should lead with "The new year was not saved in <path>: " and then say which value was wrong, for example "nan is not a number." or "-inf is not a number." The message should spell the value the way it prints, which probably means checking how the store formats doubles. NaN and negative infinity are the cases the test exercises.

For a broken file there are two different situations. The code knows which one it is in because `made` is null or not. If the file was never made, or was removed or moved, saying "Cannot read" on a write would mislead. The write should reuse the same reason behind "The new year was not saved". If the file is a folder, a text file or a database without the table, the write should say exactly what reading says. The problem is the file itself, not the write, and repeating the read error keeps one wording per cause. One test detail matters here: `reading.replace` mutates `reading`, and it is already called once for PATH. The later replace therefore works on the path-substituted text, which is what I want.

The tests should compare the full messages with QCOMPARE instead of doing a `contains` check. The store code that builds add errors also needs a look so it produces these prefixes. The one reflowed `newRow("missing")` line is formatting only.